When the problem log's acres are summed per condition, the totals are floating-point sums. They can show digits that no record in the log holds, such as a long tail of noise after a value the log wrote with two decimals. Reports should give each sum with the precision the log itself uses. When the log writes any of its acres with an exponent, the sum should instead be the shortest decimal that reads back exactly. Code that already uses the existing summary should keep working unchanged. A series report reads many years' logs, so reading them should also be able to reuse one text buffer.

Today `read_problem_log` reads the whole file into a fresh string with `read_result_file`. It parses each record into a `Record` and adds `tacres` into the condition's `acres` and the per-cell totals. Once `take_number` has turned the text into a double, nothing remembers how the number was written. Any later formatting of a sum has to guess a precision. A fixed one-decimal format, like `one_decimal` in the page code, either drops digits the log has or invents ones it lacks. The cause is that the written precision is lost during parsing, so I need to keep it there.

In `parse`, after the condition text, I skip blanks and take the token up to the next space before handing the text to `take_number`. That token is exactly what was written. A small `decimals_of` counts the digits after the point, or gives 0 when there is no point. If the token has an exponent letter it returns -1, and I include `d`/`D` as well as `e`/`E` because Fortran output may use a D exponent. The log's precision is the most decimals of any record, and a single exponent anywhere makes it -1 for good. The running value starts at 0 and is only updated while it is still non-negative, so it can never climb back from -1. An empty log stays at 0, which suits sums of zero. A formatter `acres_text` then uses fixed notation with that many decimals, or shortest round-trip `to_chars` when the value is -1. That matches the promise of digits the log holds, or a value that reads back as the sum.

I could add the decimals field to `ProblemSummary` itself. Instead I keep it out and return a small `ProblemLog` holding the summary plus `acres_decimals`. Then `read_problem_log` simply returns `.summary` and its callers do not change. Two overloads of the new reader mirror what I am doing for `read_result_file` and `read_array`. One owns its buffer. The other takes a caller's `std::string` whose capacity is reused, which helps a series program that reads hundreds of megabytes across years. `read_result_file` has to clear the buffer first, and it gains a reserve from the file size.

Formatting uses a 400-character buffer, the same size as `one_decimal`, which is room enough for fixed output of any double at the small decimal counts that logs use. Where the report actually formats these sums, probably in the page or series code, still needs a look so they can switch to `acres_text`.

Tests should pin several behaviours. `decimals_of` should give 0 for "12", 2 for "1.25", 0 for "3." and -1 for "1.5E+02" and "1.5D2". The log-wide value should be the maximum across records and should stay -1 after an exponent even when later records are plain. Summing values like 0.1 three times with 1 decimal should give "0.3". With -1, the output should parse back to the same double. `read_problem_log` should give the same summary as before.